Images can be cut out by rectangle today, but not by blob. When I have a detected blob, meaning its bounding rectangle plus the list of its points, I want an image the size of that rectangle. It should hold the source pixels at the blob's own points and blank everywhere else, so neighbouring ink inside the box does not leak in. Points outside the rectangle or outside the image must be ignored rather than fail. Asking for a sub-image should also work on a const image. The region tests should check the new behaviour.

The region operations offer `GetSubImage(Rect, BlankIfOutside)`. It builds a result of the rectangle's size with `NewLike` and copies the overlapping block across with `CopyBlock`. That works for rectangular cuts. For a blob, the bounding box almost always contains pixels that belong to other things, and the block copy carries them over. Callers holding a `TBlobItem` have no direct way to get only the blob's pixels. `GetSubImage` is also not a const member, although it only reads the source image.

I plan to add an overload, `GetSubImage(const TBlobItem&)`, and mark both overloads const. The size comes from the blob's rectangle, treated inclusively: each side is the absolute difference of the bounds plus one. I make the result with `NewLike`, so format, whole-dpi resolutions and palette follow the source, then call `BlankAll` on it. I then walk `Blob.Points`, turn each point into an offset from the rectangle's left and top, and copy that single pixel with `GetPixelValue`/`SetPixelValue`. A point is skipped if it falls outside the source image or outside the result. Both checks run in 64-bit so negative or large coordinates cannot wrap.

The other obvious route reuses the rectangle cut and then blanks every pixel that is not a blob point. That needs a membership lookup for every cell of the box and copies data only to erase it. Writing point by point onto a blank image touches exactly the blob's pixels. The per-pixel setters also work for every pixel format, sub-byte ones included. Because the new code uses `NewLike` and the old code uses `CopyBlock`, I am moving both helpers, along with `NewKeepingHeader`, out of the anonymous namespace into a shared pixel-block header. Other code can probably use them too. That means the region source needs that header's include as well as the blob list include.

On edge cases, the rectangle bound uses `abs`, but offsets are measured from `R.Left` and `R.Top`. An inverted rectangle would therefore push most points out of range, and I should check how blob rectangles are built elsewhere before I rely on that. Duplicate points are harmless because they write the same value twice. An empty point list gives a fully blank image of the box's size. `RequireImage` still guards against an empty source.

The test file changes as well. It needs the blob list header, and the message-checking helper now comes from a shared `expect_message.h` under the name `ExpectHalvenmoric`. The existing refusal checks switch to that name with their messages unchanged: `msgInvalidRect`, `msgInvalidBorderSize` and `msgNoSubByteRows`. Other test files are also moving their local helpers into shared headers, so this keeps the suites consistent.

The new test should use a 20 by 20 pattern image and a blob with rectangle (4, 5)–(7, 8). It adds two points inside, (4, 5) and (6, 7), one point inside the image but past the rectangle at (9, 9), and one point off the image at (-1, 5). The result must be 4 by 4. Cells (0, 0) and (2, 2) must carry the pattern values of (4, 5) and (6, 7), and every other cell must read as the blank value, which is 255 for this image. That pins down the inclusive size, the offset arithmetic, both skip conditions, and that nothing from the box beyond the blob gets through.